The profile code borrows number formatting, CSV/tab field quoting and gradient and pattern captions from the sizing table model. It also borrows plot helpers from the sizing gradient plot. That ties the profile tool to sizing internals it has no other reason to know about. These shared display helpers should live in a neutral place that both tools use, and the exported text should stay exactly as it is today.

Today this profile text export pulls FullNumber, ShownNumber, TextField, TextSeparator, GradientCaption and PatternCaption from the sizing namespace. In the sizing table model they sit next to code that only that model needs. The profile window and the profile plot reach into sizing for ShownNumber, NiceTicks, GradientColour and PaintPatternStrip in the same way. The dependency runs the wrong direction: profile code should not include sizing headers just to format a number or quote a field. Rather than copy the helpers into profile, I'm moving them into the ui layer, split by concern: number display, method style (captions and colours), and table text. Both tools then include from there.

In this file the change is mechanical. I swap the using-declarations and the two caption calls to ui, and include the ui headers. Behaviour must not drift. ShownNumber still returns an empty string for non-finite values and caps decimals at 9. TextField still flattens tabs and newlines in tab-separated output and quotes commas and quotes in CSV. A test should compare the profile points text, header included, before and after for both forms.